Building a couple report drags in a separate readings table that every caller has to construct and pass, and the engine and its report script live inside the chart engine. I want the report side to stand apart from the chart engine, so callers can make the engine from just a program folder.

Today this test includes CBaZiEx and report_script from engine/chart, pulls in reading/standard_readings, and builds its fixture engine as CBaZiEx with Folder() and StandardReadings(). Once the report code moves under report/ and the engine carries its own readings, those includes point at the old location and the two-argument construction no longer fits. So I switch the includes to report/CBaZiEx.h and report/report_script.h, drop the standard_readings include, and construct the engine from Folder() alone. The ComputeCouple call and its assertion stay as they are.

The other callers need the same treatment: the main window, the dialog tests and the benchmark. Several tests that built the engine with showReport set to 0, including one that compares whole report texts, move to a lighter couple runner. The tests in this file still check the report text for the couple, and that should come out identical. Any difference means the readings are not being wired in the way they were before.